Several test fixtures build their own per-test scratch directory: AlsaTest, FsTest and OdbcTest each read QUARVEL_TEST_DIR and join it with the suite and test name, and the dialog and message-box fixtures repeat their own setup. Each fixture should get its per-test folder from one shared place, so that the naming rule cannot drift between suites.

In AlsaTest::SetUp I read QUARVEL_TEST_DIR and assert that it is set. I take the current test info from gtest and make dir_ from the base plus "/" plus the suite name, ".", and the test name. FsTest and OdbcTest have the same four lines. If one copy changes, the others silently disagree. So I'll call a shared helper, ThisTestFolder(), from "tests/test_folder.h". It should probably return an empty string when the variable is unset, and SetUp then does ASSERT_FALSE(dir_.empty()) with the same "run through scripts/test-env" message.

The rest of AlsaTest::SetUp stays as it is: create_directories(dir_) and unsetenv("MERRO_WAVE_DEVICE"). The helper must keep the exact base/Suite.Name layout, or the test-env scripts may look in the wrong place for outputs. That layout is the thing a check should pin down. OdbcTest still needs the base directory itself for odbc-trace.log, so it reads the environment variable directly there, after the assertion has passed. The Windows dialog fixtures move to a shared answered-test base in the same sweep.